Building a Huffman table is more wasteful than it needs to be. Each symbol's code comes back as a vector of single-bit bytes, and while the table is laid out every step of the tree walk copies the whole path so far. The tree builder also sorts a copy of the leaves and then copies them again into the node list. For 256 symbols this means many small allocations where a word and a length would do, and the encoder has to walk byte vectors bit by bit. The table and the emitted bitstream should stay exactly the same; only the work done to produce them should shrink.

Today `BuildTree` takes its leaves by value, stable-sorts them by weight, then copies them into `nodes`. It runs the two-queue merge with `nextLeaf` reading from the leaves and `nextInner` from `leaves.size()` onward, and it grows `nodes` with no reserve. `Lay` walks the finished tree depth first. Each `TVisit` carries a `std::vector<std::uint8_t>` path, and for both children it copies that path and appends a bit. At a leaf the path is moved into `out.codes[symbol]`. So every inner node costs two vector copies, and every code is stored as a heap vector of 0/1 bytes.

The fix is to treat a code as what it is: a word plus a length. I'm changing `THuffmanTable` so that `codes` becomes `std::vector<std::uint64_t>` with the last bit lowest, and I'm adding a `lengths` vector of `std::uint8_t` (0 meaning the symbol has no leaf) and a `kMaxLength` of 64. In `Lay` the visit then carries `path` as a `uint64_t` and `depth` as a byte. A child's path is `v.path << 1 | bit` and its depth is `v.depth + 1`. `TVisit` becomes trivially copyable, so I pop it as a const copy instead of moving it. At a leaf I write both `codes` and `lengths`. Both vectors are assigned zero for every symbol up front, so symbols without a leaf read as length 0, as before.

Packing the bits into a word only works while no code is longer than 64 bits. I'd rather assert than widen. Counts are bounded at 2^26, so the tree's depth stays far below 64. Before shifting I put an `assert(v.depth < THuffmanTable::kMaxLength)` on inner nodes, so a leaf's depth can't exceed 64 either. A bitset or a pair of words would be more general, but nothing needs it. Keeping the loop over `bit` as `uint64_t` keeps the shift-or in 64 bits. I cast it back to `int` for the slot index `2 * s + bit`.

For `BuildTree` I'll take the vector by value and sort it in place, so the leaves come first and the inner nodes are appended after them. I record `leaves` as a count, not a copy, and reserve `2 * leaves - 1` so the appends don't reallocate. The `take` lambda compares `nodes[nextLeaf]` with `nodes[nextInner]`; both already index `nodes`, so only the bounds change from `leaves.size()` to `leaves`. The caller in `BuildHuffmanTable` then passes `std::move(weighted)`. That's fine as long as `weighted` isn't read after the call. It is rebuilt each iteration before the weights are clamped, but I should confirm nothing else uses it afterward. The reserve expression would underflow with zero leaves, so I'll check whether an empty count set can reach this point.

The encoder in `CompressHuffman` has to follow. Instead of iterating over the byte vector, its `put` reads `code = table.codes[symbol]` and loops `k` from `lengths[symbol] - 1` down to 0, emitting `code >> k & 1`. That keeps the first bit first, matching the old order. Any other reader of `codes`, such as tests or a decoder check, probably needs the same update, and that still needs a look.

Tests should pin down that the serialized `table` bytes and the compressed output are byte-identical to before for the existing fixtures, including both the 16- and 256-symbol cases. They should also check that each symbol's (code, length) matches the root-to-leaf path in `table`. Symbols with a zero count should get length 0 unless the weight clamping gives them a leaf. A skewed distribution that produces a deep tree would exercise the high bits of the word.